The `run` subcommand of morvo-cli only takes session commands and `select=` steps. Modelling operations such as `bevel`, `scale-uniform` or `extrude-normal` cannot be named at all, so a scripted edit cannot shape a mesh the way the operations menu does. I want `run` to start operations by name, with an optional amount for drags. A bad step should stop the run with a single-line reason on standard error and write no output file. `run --list` should show the operations.

Today `runStep` handles `select=` and anything `findCommand` knows. Every other name stops the run as an unknown command. Operations live in the operation table. The controller starts them through `startOperation` or `runCommand`, but the caller can't tell whether a start was refused. A refusal only shows up as a message box. Also, an interactive drag can only be moved by mouse motion. So I need two things on the controller: a `startAccepted()` flag, cleared at every start and set in `enterStart` once its checks pass, and a `dragBy(amount)` that applies an exact amount through `applyDragAmount`. `dragBy` should share the recovery and redraw path with `dragStep` rather than fake pixel motion. I'd rather not synthesize pixel deltas, because they depend on the camera and snapping. After the amount is applied, a left press and release at the centre commits the drag as a user would.

On amounts: an amount must parse as a whole finite float, so `1.5x` is a "bad amount". Numbered rows need a whole number. Other operations with no drag measure reject any amount. An operation also requires select mode. The tests should pin down the exact stderr line for an unknown name, for a bad amount, and for a refusal after its echoed `[message]`. They should check that a failed run leaves no `out.mvo` while a good one writes it, and that `--list` shows entries such as `extrude-normal[=units]` and `save-as`.